When the criteria section of the note is written and the factor filter keeps no factor, the section ends in the wrong format. The font size stays at whatever was in force before (for example the heading's) rather than the factors' size. Text that follows the section should look the same whether or not factors are listed.

In EcritSection, after setting up each criterion, the factor paragraph format is applied only inside the loop over FacteursDuCritere(*c). That format sets the indents, the right-margin tab position and type, and probably the font size from taille. When the options filter every factor out, the loop never runs and that format is never applied. The document then keeps the earlier state, so the section's trailing format depends on the filter. I move the formatting into a local lambda that captures tx and taille. I call it once per criterion when FBuilder.Facteurs holds any TFacteur, whether or not the filter keeps it, and again before each kept factor as now.

I base the check on the builder's factors rather than applying the format unconditionally. That way a note with no factors at all is unchanged. The dynamic_cast check is there because Facteurs holds TObjBase pointers. A test should cover both the keep-all and keep-none filters. It starts at a different font size, runs EcritSection with size 8, expects the final font size to be 8 in both cases, and checks that the criterion text is still written.